The TS reorder buffer hands datagrams on in order, but one it held back goes on later with no way to tell when it actually came. The recorder times its frames by arrival, so held datagrams would look late to it. Downstream code should be able to learn, for every datagram handed on, the time it was pushed with.

The table-driven reorder test pushes datagrams at given times, ticks the buffer and records which datagram comes out, at which step, and how many are held at most. It says nothing about time. The buffer is gaining an accessor for the arrival of the datagram being handed on, valid only inside the `out` callback. So the check belongs in the callback. I compare what the accessor reports with the time that datagram was pushed at, whether it goes on at once, after reordering, or as a misfit after the buffer gives up waiting.

A step table may push the same datagram index more than once, as duplicates or repeats. A plain map from index to time would keep only one of them, so I keep a multimap and accept any matching push time. QCOMPARE inside the lambda would return only from the lambda. I fold the result into a flag and QVERIFY2 it after the run, with a message saying a datagram went on with another time than it came at. std::any_of needs <algorithm>, and whether this test already includes it still needs a look.